The registry-file tests split tightly related checks into many tiny separate cases. The key-existence test and the key-path joining test should become a single case that covers both behaviours. That keeps the suite compact, consistent with the other test files, and easier to scan.

Right now the RegFile tests have one case, KeysExistThroughTheirSubKeysAndGoWithThem, which parses a tree, checks keyExists and removeKeyTree, and ends with the tree at size 2 and HKEY_CURRENT_USER\A gone. A second case, KeyPathsAreCheckedAsTheyAreJoined, then exercises rf::joinKeyPath. For example, it expects joining HKEY_CURRENT_USER with "Software\Velmora\" to give "HKEY_CURRENT_USER\Software\Velmora". The same consolidation is being applied across the other suites: FolderWatcher, PatternSignature, UiQueue, PatternTree, Numeric, LeafContents and File. So I fold the join checks into the end of the first case instead of keeping a standalone test.

The join checks use only their own local string and don't touch the tree. Appending them after the removal assertions therefore can't change what either part verifies. I rename the case to KeysExistThroughTheirSubKeysGoWithThemAndAreCheckedWhenJoined and replace the old test name with a short comment, so the intent still reads clearly. Every assertion stays as it was. Whatever follows the first join expectation needs a look, but it should carry over unchanged. Beyond the shorter suite, the only trade-off is that an early ASSERT failure would now skip the join checks.